Panel ini files can give any integer for a panel's position and size, or for a button's or label's x and y. The loaders take these values as they are, so a huge entry such as x = 2147483647 for a button makes its rectangle overflow when width or the panel offset is added. The rectangle then ends up with garbage coordinates. Positions and sizes read from panel descriptions should be held to a sane range. Any value that is out of range should be logged against its file and section, like the other bad values we already report, and loading should continue.

Today every loader in this file reads layout numbers with plain GetInt. CMenuPanel, CDlgPanel, CSavePanel and CTutorialPanel all read the panel's x and y that way. CSavePanel also reads w and h, and CTutorialPanel reads width and height. CSavePanel's six slot buttons add GetInt(slots[k], "y") to m_nY. The shared helpers MakeButton and MakeLabel likewise add GetInt of x and y to the dx/dy offset they are given. Nothing bounds these values. A button at x = 2147483647 plus a panel offset, or plus the button's own width when its rectangle is formed, is signed overflow. That is undefined, and in practice it gives a wrapped rectangle that hit tests and drawing cannot make sense of.

There is already a pattern for this. MakeLabel checks lineChars against kMinLineChars..kMaxLineChars, picks the nearer bound, and reports "lineChars N out of range, taken as M" for the section. I want the same behaviour for coordinates, but in one place rather than repeated at each call site. So I'll add GetCoordinate to PanelDescription next to GetInt. It reads the int and returns it if it lies within -kMaxCoordinate..kMaxCoordinate inclusive. Otherwise it returns the bound on the same side, and logs "key value taken as bound" through Report. kMaxCoordinate is 10000, which is far beyond any real screen and still leaves plenty of headroom. Adding a panel offset, a slot offset and a width to values of that size stays well inside int.

Every position or size read in this file moves to GetCoordinate. That covers the panel x/y in all four loaders, the save panel's w/h and the slot y, and the tutorial panel's width/height. MakeButton and MakeLabel in the description code switch as well, since those are where most button and label positions come from. I'll keep non-layout integers on GetInt: "lines", "lineChars", button type. Those have their own meaning and, in lineChars' case, their own range. A clamp with a single limit would be wrong for them. Negative coordinates stay allowed down to -kMaxCoordinate, because some layouts may place things slightly off-panel on purpose.

The edge cases are the exact bounds, which must pass unreported, and the most extreme ints. INT_MIN is fine, since I only compare and never negate the value. Clamping doesn't guarantee a sensible layout. It only guarantees arithmetic that is defined and a log line that points to the bad entry. Other loaders elsewhere in the project that read positions through GetInt probably deserve the same treatment, and I still need to look for them.

For the test, I'll extend the existing "values the loaders cannot use" case. I'll give downButton in the bad dialog an x of 2147483647. The test then checks that the log contains "dlg.ini [downButton]: x 2147483647 taken as 10000". It also checks that the button's m_rcButton comes out as {10000, 10, 10040, 30}. That pins both the clamped value and the fact that the rectangle built from it no longer overflows.